When a shopping-list conversion step fails during a data-file upgrade, the "Upgrade step not done" log names whatever progress caption was shown last, such as a per-menu line, instead of the step that failed. The log should name the actual step, so failures can be traced.

In convertShoppingLists I call f.step for each menu ("Creating List For Menu …") and again for "Removing Unused Shopping List Tables". Today UpgradeFrame::step both shows the caption and records it as m_step. notDone prefers m_step over m_phase. So any failure after that loop gets logged under the last menu key or the table-removal caption, not under the step that is actually running. Other loops, such as the per-recipe nutrition updates, have the same flaw. I am splitting display from bookkeeping. step keeps recording the location, which becomes m_where. A new note only updates the visible status. These two call sites switch to note.

Dropping step from the loop is not an option, because users still need to watch progress. Recording only the first caption inside step would be guesswork. A failure in the table drop is now probably logged under the caption of the enclosing step or status, so I should check what that is. A test should make one menu's update fail and assert that the logged caption is the step name, not "Creating List For Menu …".